When a save of a user list such as presets or palettes fails because the disk is full, the status line just says "Could not save it to user data." It gives no reason. Users should be told the disk is full so they know how to fix it. Other write failures should keep their current wording.

Today the list store records only these save failures: refused, lock busy, too many entries, too large, and a generic write failure. In the locked save path, a failed saveTextFile just returns false. sessionOnlyMessage gives a reason only for full lists or for files past the limits at load, so a full disk falls through to the generic text. Delete in the palette library builds that generic message by hand and never consults the store. I'm adding a DiskFull failure kind, set when lastWriteFoundDiskFull reports it after a failed write. Both save paths need it. In the unlocked path the generic WriteFailed stays for every other write failure.

listPastLimits is what callers use to decide whether the message carries a reason. Its name no longer fits, so I'm renaming it saveFailureExplained and widening it to include DiskFull. listIsFull must stay false for a full disk. Palette delete should go through sessionOnlyMessage too. Tests should fail the write step, expect the disk-full wording, and fail the replace step, expect the plain wording.